The event log's emit currently knows about push connection errors: it checks for push-specific error data under module "push" and writes its phase and durations. That couples the general logging code to one feature. The event log should instead let any error's attached data contribute its own members to the event line, while keeping lines sorted and the existing output for plain errors unchanged.

Right now EventLog::emit writes time, module, status and the error text. Then it looks up PushConnectionInfo on the error and, when the module is "push", adds phase and duration_ms. It adds connection_ms only for the heartbeat and stream phases. The push types and their helpers (PushConnectionInfo, pushConnectionError) sit in the base error header, so the log and the error module both carry push knowledge. I want a small interface, an ErrorData subtype with a virtual method that gets the module and the line, and emit simply calls it when the error has such data. The module is passed so the data can still limit itself to its own module's lines, as the "push" check does today. A fixed table of fields on ErrorData would just move the coupling somewhere else. The push-specific pieces can then leave the base error header, and the push code will probably need its own data type that implements the hook. That still needs a look.

The test should stop depending on push types. I'll use a local data type that echoes the module name into the line. I'll attach it to an inner error that an outer error wraps, so the test pins down that error.data finds data through wrapping while the line's "error" stays the outer text. Keys must still come out sorted, and the escaped error text for the plain review-inbox error must stay as it is.